MainWindow keeps state it never needs again. It stores the chart menu and the Quick Clock action as members, though after the menus are built neither is read. Other small leftovers sit nearby too: OptionRows keeps a column count that nothing reads, and a ChartMenu comment promises a nullptr return. I want this dead state and the stale wording gone, with menu behaviour unchanged.

In buildMenus, MainWindow creates a ChartMenu, stores it in charts_, and calls addEntries(view) on it. It also creates the Quick Clock action, stores it in quickClock_, makes it checkable, sets it from hub_.quickClock() after loading the saved value, and connects toggled to write the setting back. After that, nothing in the class seems to touch either member. The ChartMenu gets `this` as its QObject parent, so Qt owns it and it lives as long as the window, and the toggled lambda captures only `this`. So I can build the ChartMenu inline and call addEntries on the temporary, and use a local QAction* for Quick Clock. I then drop both members and the ChartMenu forward declaration from the header. I still need to grep the whole project to confirm no other MainWindow code reads charts_ or quickClock_.

I also want to clear up two related leftovers. OptionRows sets columnCount_ from columns.size() and exposes it through columns(), but that accessor probably has no callers, so the field, the accessor and the assignment can go. The ChartMenu::window comment says it returns nullptr for an unknown kind, and I need to check the implementation before trusting or dropping that. The test to run is that the View menu still lists the chart entries, and that Quick Clock starts with the saved state and saves it when toggled.